The MailWindow constructor is hard to read. In the middle of creating the header fields and buttons, it inlines about a dozen lines that set up the attachment list. Those lines hide the raw ATTACH edit, create and shape the list widget, add a Remove button, connect the edit's text changes, and turn on drag-and-drop. The constructor should read as a plain sequence of widgets, with the attachment setup grouped in one named place. Nothing visible to users should change: the same widgets, object names, order, connections and drop behaviour are wanted as today.

Today the constructor does the attachment setup inline, between attachButton and sendButton. It calls attachEdit->hide() and creates attachmentList as a QListWidget with left-to-right flow, wrapping and a maximum height of 60. It makes removeAttachmentButton with a lambda that removes the list's current row, connects attachEdit's textChanged to showAttachments, and calls setAcceptDrops(true). All of that is one concern, so I want it in a private member function, buildAttachmentList, declared beside showAttachments in the header.

I am choosing a member function over a free helper or a lambda because the code assigns the attachmentList and removeAttachmentButton members and uses tr, namedButton and `this` throughout. A member keeps every line exactly as it is. Where the call sits matters. attachEdit must already exist, because it gets hidden and connected, so the call has to come after lineEdit creates it. It also stays where the block was, so widget construction order, and with it any default tab order, is unchanged. The Remove lambda still captures `this` and reads attachmentList only when clicked, so moving it changes nothing. There is probably a second place worth checking: any code that reads attachmentList before the constructor finishes, such as a layout built later in the constructor, still sees it assigned, because the call happens at the same point as before.

The received-mail storage gets a similar grouping of its beside-row statements in the same change. That is independent and needs no coordination here. A test should confirm that after construction attachEdit is hidden, the children named attachmentList and removeAttachmentButton exist, the window accepts drops, and setting text on attachEdit fills the list through showAttachments.